The sources are not laid out consistently. Includes are sometimes out of order. Stray blank lines sit between functions. Some lines run past the width the rest of the code keeps to, while other declarations are wrapped early. Aligned trailing comments drift. I want the whole tree brought to one consistent formatter style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass, and behaviour must not change at all. In the registry source, `<ctime>` sits between `<stdexcept>` and `<utility>` when it belongs after `<cstring>`. A doubled blank line follows `write_json_string`. Two lines are too long. One is the loop in `register_folder` whose trailing comment about ids of any form pushes it over, and I move that comment onto a wrapped body line. The other is the `cold.for_each` call in `trim_registry` feeding `survivors.offer`, whose lambda argument I break onto its own line. The logic of both stays untouched.

I could hand-edit only the worst offenders, but the other files show the real need: one consistent line limit and layout applied everywhere. Some signatures are wrapped early, like `text_at`, `read_update_manifest` and `permission_allows`, and they are rewrapped to fill the line limit. Others, like `choose_start_url` and the `take_one` specializations, wrap. The header's include order puts `folder/cold_registry.h` after the base headers, and aligned member comments in `FolderEntry`, `Folders` and the limit constants get re-aligned. So I run the formatter across the tree rather than tweak by hand. No test should change meaning. Rebuilding and the existing suite passing unchanged is the check, plus a formatter check run to confirm nothing drifts again.